The item flow report is not limited to the login company: its report file filters on a company field that never gets a value, so other companies' records can show up. The item movement report also seems to ignore the active-items choice. Both reports should respect these.

In buildItemFlowReport I fill slots 3 to 5 with the date, the department id set to 0 and the department name, then build a date, item, brand and category formula on vwCompanyItemFlow. Nothing supplies intCompanyId, which the report file uses to keep its records to the login company. I could add a company clause to the formula, but the report file already filters on that field. The expiry, stock-out, godown price and discount reports now pass it as a parameter too, so I set slot 6 to "intCompanyId;" + c.companyId + ";true". Slot 6 also holds DisplayCurrency, but only in buildItemMovementReport, so the two do not collide.

In buildItemMovementReport the formula goes to SelectionFormula as it is. I append c.activeClause, which probably holds the active-items filter and is probably empty when that option is off. I still need to check that it begins with its own " and " so the formula stays valid. Tests should expect slot 6 with $C for item flow, and should check the movement formula both with and without the active option.